Every command opens its session file with the library's default options, so there is no way to pick what gets loaded. A CSV export always uses whatever sample rate the library assumes (its GPS rate), even when the user knows the real one. Every channel and every lap is always read, even when only a few matter. Users want every command to accept --rate, --channels and --laps. A bad value should give a clear message rather than a confusing failure. Loading should be shaped once, the same way, whatever the command.

Today Session::open checks that the file is readable and then calls lx_open(path.c_str(), nullptr), so the library always falls back to its defaults. The library already takes an lx_open_options struct with rate, channels, first_lap and last_lap fields, so the missing piece is on our side. I need to get those values from the command line into the struct before the call. The cleanest way is to register the options on each command through a single add_open_options(CLI::App*), declared in the header next to Session, so every subcommand gets the same three flags in an "Opening" group.

Session::open is a static that takes only a path, and its callers are spread across the commands. Threading an options object through every one of them would touch a lot of code for no gain. So I keep one file-local lx_open_options and let CLI11 bind straight into it. Channels is a C string, so I hold the text in a std::string, channel_list, and set open_options.channels from it just before lx_open. That keeps the pointer valid for the call.

--rate reuses the existing within(0.1, 1000) check. --laps needs real parsing: FIRST-LAST, FIRST- or -LAST, counting from 1, with a missing end left open (zero). It is rejected when both ends are missing, when either end is below 1, or when first exceeds last. The lap parse runs inside a CLI::Validator, so the error text reaches the user as CLI11's message, and the option callback itself does nothing. A bare number with no dash is read as a single lap (first == last).

Tests should pin down "3-7", "3-", "-7" and "5". They should reject "0-2", "7-3", "-", "x" and empty parts. They should also check that --channels and --rate actually reach lx_open.